The per-run isolation used by system tests gives a program its own /etc/config, /var/iot and /dev/log, but /var/run is still the host's. A program that reads or writes under /var/run (for example a tarnwick ledger) sees the host's state and can change it. Each run should get its own /var/run taken from the run directory, where a test can plant files beforehand.

Today the overlay helper, overlay_with_own_entry, takes a single own entry per target. It overlays /var with DIR/var as the upper layer and puts a whiteout for the host's entry into DIR/.hide/var. It then bind-mounts DIR/var/iot over /var/iot. Only iot is kept apart, so /var/run comes straight from the host. There it is usually a link to /run, which leads out of DIR entirely.

I want to generalize the helper to take a list of own entries for one overlay. Stacking a second overlay would not work, and this way I get one mount with several whiteouts in the middle layer plus one bind per entry. The middle layer is needed only if any host entry exists. Each entry keeps its own test for a whiteout left in the upper layer by a run that removed it. For /var/run, the caller should make DIR/var/run when it is missing, so every run has one. The header comment needs updating to describe DIR/var/run and to list /var/run among the host paths that are never visible. A test should plant DIR/var/run/tarnwick/ledger, check that the program sees it, and check that nothing reaches the host's /run.